The layout report the host writes covers only one window: each visible control's signature, id, kind and rectangle, plus the items of an open menu. That is not enough to check a laid-out interface. It does not show other open windows or alert dialogs and their buttons. It does not say whether a button's or label's title is cut off, and it does not show list column headings or the rows a list displays. Control rectangles are also relative to the window, not to the screen. Menu texts can contain line breaks that split a report line. The report should describe every open window and alert on screen in one line-oriented file. Tests and tools can then check for clipped titles, overlaps and list contents.

Today `WriteLayoutReport` takes one `WindowRenderer` and a path. It walks the window's content tree through `ReportControl`, writing a "control" line for each control `placeOf` can place, then an "item" line for each open menu item. The rectangle comes from `placeOf`, whose comment puts it in the window's X surface coordinates. A second window or a modal alert never appears. Menu item text is written raw, so a newline in it breaks the one-record-per-line shape. The report also says nothing about whether a title fits its widget, and nothing about what a list view shows.

The renderer is gaining what I need: `windowPlace`, screen-based `placeOf`, `titleOf` returning a `TitleFit`, and `listColumnsOf`/`listRowsOf`. The interaction side gains `OpenAlerts`, which yields each alert's title, place and buttons, though the buttons are stored last-added first, so the numbers it gives them run opposite to their answers. So I drop the renderer parameter from `WriteLayoutReport` and loop over `WindowRenderer::All()`, numbering windows from zero. After the renderers I number the open alerts, so every window gets a distinct number. A window line gives the number, screen rectangle and title, written only when `windowPlace` has a place. Each alert gets a window line and one "button" line per button, carrying the answer number. Callers that pass a renderer need updating to the new signature.

Controls need a handle that holds still between reports, because ids and signatures are not guaranteed unique or set. I give each control a node path: the window number, then ".n" for its position among its parent's children. I count every child whether it is placed or not, so hiding a sibling does not renumber the others. The path is passed down the recursion as a string.

On the control line, after the rectangle and node, I write "fits", "clipped" or "-" when `titleOf` gives nothing, and then the title text. Every free text goes through a small helper that turns newlines, carriage returns and tabs into spaces. Tabs matter because I join a row's cells with tabs, so a tab inside a cell would break the split. Free text always comes last on a line so it can contain spaces. Columns are reported as 1-based positions with heading and place. Rows carry the item id the renderer stores on each row, its place and its cells. The signature-underscore logic moves into `SignatureText`, and a stream operator for `Rect` replaces the four repeated field writes.

Edge cases: a control with no place still has its children walked, so hidden containers do not hide their placed descendants. `listRowsOf` leaves out rows scrolled out of view, which suits a report of what is on screen. An alert whose window has no place yet is skipped by `OpenAlerts`, as is any button that cannot be placed. An empty title under "-" leaves a trailing space. I accept that, since the status word already says there is no title.

A test should open a window with a narrow button whose title cannot fit, a label, and a data browser with columns and a few rows. It should check the "window", "control", "column" and "row" lines. Node paths should stay stable when a sibling is hidden, and the fits/clipped flag should be right. A tab or newline in a cell or title must not split the record. A second test should raise an alert and check that its window line and button lines appear, numbered after the renderer windows.